Edit marks are not cleaned up reliably. When an OnPlaceBookmark handler replaces or drops the mark it is offered, the original mark seems to be leaked. Clearing marks can probably leave the editor's bookmark slot pointing at a mark that is gone. Changing a visible mark does not reliably repaint the gutter. Ownership should be clear so that no mark leaks or dangles, and the gutter should always match the marks.

Right now the list's contract promises that freeing the list frees the marks still in it, and that Delete and Remove hand a mark back without freeing it. It says nothing about Clear or ClearLine. Place offers the mark to OnPlaceBookmark and adds whatever the handler leaves. If the handler swaps in another mark or sets it to nil, nobody owns the original, so it probably leaks. The editor also keeps bookmark slots. When a mark is freed without that slot being emptied, a later bookmark lookup can probably reach a freed object. I want one private Release on the list that frees a mark the list gives up and empties any bookmark slot holding it. Clear, ClearLine, list destruction and Place should all go through it. Patching each call site on its own would just repeat the same bug.

The tricky case in Place is a handler that adds the offered mark to the list itself. Place must then not free it, or the list keeps a dangling entry. So Place should check list membership before releasing. On the mark side, I'll add a protected RepaintGutterLine that repaints only while the mark is visible and in its editor. Line, visibility and image setters can then share it without repainting for detached marks. Tests should cover these cases. A replacing or dropping handler frees the original. A handler that adds the original keeps it alive. ClearLine frees the marks on that line and empties their bookmark slots. Moving a visible mark repaints the gutter.